The diary rules tests, like several other test files, no longer match the project's clang-format style. Long `QTest::newRow` data chains, a few calls to `Diary::expandEvent` and `Diary::listRange`, and the alarm daylight-saving rows run past the column limit or wrap by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch picks up unrelated reflow noise in their change. The tests should be brought into line with the formatter's output, with no change to any test data, expectation or behaviour, so later edits show only real changes.

The file has table-driven tests for series occurrences, day splitting, list ranges and alarms over daylight saving. Most data rows were wrapped by hand. Some put the row name and the first few values on one line and then break at arbitrary places. Others, like the `newToDoComesWithEveryRange` call to `Diary::expandEvent` and the `Diary::listRange` call in `listRanges`, sit on one line that runs past the column limit. The formatter would lay all of these out differently, so any real edit to the file would also carry reflow it didn't ask for.

I won't fix this by hand, case by case. I'll let the project's formatter settle every layout question and take its output as it stands. It decides things in a consistent way. If a whole `<<` chain fits after `QTest::newRow(name)`, it stays on that line and continuation lines line up under the first `<<`, as in "weeks from Monday" and "skipped 02:30". If it doesn't fit, the row name stands alone and the chain starts on the next line with a continuation indent. The operands are then packed as tightly as the limit allows, which is why `at(2025, 3, 28)` moves up next to `int(Qt::Monday)` in the first row. Function calls that run too long break after an argument and align the rest under the open parenthesis. Formatting by hand toward the same rules would drift again. I'll keep every token in each row in the same order so nothing can change.

The other files get the same treatment, since they share the style. Trailing comments lose their column padding and keep a single space before `//`. Macro continuation backslashes in the Outlook client test stop being aligned. The nested ternary in the diary store test gets the formatter's alignment. The `expandEvent` declaration in its header rewraps too, so the declaration and its test call look the same. None of this touches logic.

The risk is that reflowing a stream chain silently changes a value. A digit could slip, a column could drop, or a `<<` could end up in the wrong place, so a row no longer matches the `QTest::addColumn` list. That gives a runtime type mismatch, not a compile error. Brace-initialized `QStringList` and `QList<double>` literals that now break across lines have the same risk. I'll compare the token sequence of each row before and after, not just read the layout. I'll take extra care with the DST rows, where the times such as 02:30 on 30 March and 26 October are the whole point. I'll also check the en dash inside the `splitsDays` part strings, which is a non-ASCII character the formatter must leave alone.

A formatter only rewrites whitespace, so the raw-string regular expression in the Lotus test is safe. It moves to its own line but its contents stay byte-for-byte the same. The `REQUIRE_FIXTURE` macro only loses alignment padding before its backslashes, so the macro still expands to the same statement.

No new test is needed, because behaviour is what must not move. The check is that every existing data-driven test still builds, lists the same row names, and passes with the same expectations. Running the formatter again over these files should then give no further changes. That confirms the files are now stable under the project's configuration and that later diffs will show only real edits.